In skip mode, the frames a marker skips between two clicks are always filled by drawing a straight line between the clicks. A point that curves or changes speed ends up with wrong positions on those in-between frames. Users want an option in the Set Marker ID dialog to fill the skipped frames by following the point from the earlier click instead. The choice should last across runs, and files that never used it should keep their current layout.

Right now, EditSession::SetMarkerFillingSkipped always calls FillSkippedFrames on the markers, which means straight-line interpolation, and nothing in the ini file says how to fill. I'm adding an optional fill callback to that call and leaving the straight line as the default, so current callers don't change. The tracking choice itself comes from a setting. In this file, LoadSettings reads [MarkerID] SkipFill with a default of "0", and only exactly 1 turns it on. SaveSettings writes it under the same rule Language uses: only when it's nonzero, or when the key already exists. For the existence check I use a sentinel default that no real value can equal, the same idea HasLanguageKey uses, so a file that never had the key stays byte-for-byte unchanged. When a user turns the option back off, the key is already there, so we write "0" rather than leave a stale 1 behind.

The dialog needs a checkbox tied to the setting, enabled only in skip mode. The code that does the actual click still has to be checked to confirm it passes a tracking fill when the setting is on. Tests should cover three things. A missing key loads as 0. A file without the key saves without adding it. A file whose key is 1 saves back 0 after the option is turned off.